If a render is stopped by Ctrl+C, kill, or a closed terminal, its hidden temporary file stays next to the output. One case left 71 MB behind. An interrupted render should leave the output directory exactly as it was before, with no leftover temporary. The process should still end by the signal that stopped it, so that shells and callers can see it was interrupted rather than assuming it failed or finished. This matters for long renders, which people routinely cancel.

Right now TWavWriter::Open gets its descriptor from replacement_ and writes audio into a hidden temporary next to the target. Only Finish, via Commit, or Abandon, via the replacement's Abandon, ever removes that file. A SIGINT, SIGTERM or SIGHUP ends the process before either runs, so the temporary is orphaned. To fix this I need to know the temporary's path. So the replacement should expose it through a Temporary() accessor that returns the path while the file is open and "" otherwise.

Once the descriptor is in hand, Open will register that path with RemoveIfInterrupted. Finish will call ForgetInterruptCleanup before Commit, and Abandon will call it before the replacement removes the file itself. That way a late signal cannot unlink a committed output, and it cannot try to remove something that is already gone. I could try catching signals in the render tool's main loop and unwinding normally, but that spreads the work across callers. Tying the cleanup to the writer covers every path that opens a temporary. The handler has to stay async-signal-safe, which probably means keeping a stored C string and calling unlink. It should then restore the default disposition and re-raise the signal so the exit status still reports it. That helper needs its own look.

The test forks and runs the render tool with --seconds set to 3600 so it keeps running. It polls the directory, for at most 3000 tries 10 ms apart, until a file starting with ".long.wav." exceeds 100000 bytes, so that the signal lands mid-write. It then sends each of SIGINT, SIGTERM and SIGHUP in turn. For each one it checks that the child was terminated by that exact signal and that the directory listing equals the inputs again.